When an operation type rearranges the pieces of an exercise (for example "? + 7 = 12" or "12 = ? + 5"), the controls move on screen, but a screen reader still reads them in the order the screen was designed. A blind pupil therefore hears the operation jumbled, and in the sign frame the pictures below may be read in between its parts. The operation should be read left to right exactly as it appears, with whatever stands below it read afterwards. Sighted users should see no difference.

Today `VistaEsercizio` keeps a left edge in twips for every movable control. The constructor seeds it from `sinistreDisegnate`, a hand-kept copy of the designed positions of both frames. `mostraOperazione` then overwrites these edges with each `Posto`'s `sinistra`, and the form simply calls `setLeft` on each of seven listed controls whose edge differs. Moving a widget does not change its stacking order, and a screen reader follows stacking order within a frame, so the reading order stays at the designed one whatever the type does.

I want the exercise logic to stop dealing in twips. It should say only which place, 0 to 4 and left to right, a control takes in its frame, with -1 meaning "leave it where the screen is designed". The posti list of a type is already written left to right, so its index can serve as the place. `sposta` then stores that index, the constructor fills `m_posto` with -1, and the duplicated table of designed lefts disappears. The form can read those lefts from its own definition and turn places into twips with one array per frame. Having moved the controls, it can raise them in left-to-right order, using a stable sort so ties keep the frame's designed order, and then raise what stands below the sign frame so it is read last. It should skip all of this when nothing moved, to avoid needless restacking on every refresh.

The test helper that prints a type's places loses its `@left` part, since the order of the list now carries that information. The tests should still check each type's left-to-right sequence and the answer. A form-level check that the stacking order follows the visual order would be worth adding.